When thousands of saved sites are watched together, each run's start waits for the disk while its log counter is replaced and synced, and every run renews its logs at once. Starting many sites should be fast, and the cost of a lost counter should be only a skipped number.

Today every run's openNextLog writes the counter record through counterFile.replace, which replaces the file whole and syncs it. That is right for the program's single log.dat, but a per-site run from LogPaths::ofSite pays the same sync, so thousands of sites starting together wait for the disk thousands of times. I'm adding a syncCounter field to LogPaths, next to holdLogOpen and with the same defaulting style. It is true for ofProgram and false for ofSite, and the false case uses writeInPlace instead. Losing an in-place write in a crash is acceptable, because a number whose log already exists is skipped, so no log gets overwritten.

Both factory functions need the extra initializer. Monitor also delays renewing the logs to the first check for sites whose first check waits. A test should pin down that the site counter still advances and that an existing numbered log is never reused.